When the part's picture has changed scale slightly, the shape search can still report a shift-only match as trusted. This happens when the camera has moved a little closer or the lens has warmed. The grey fit absorbs the small scale change, but the corners of the judged boxes can land more than half a pixel from where a shift alone would put them, and the measurement is then quietly wrong. A match should count as trusted only if the residual scale it measured keeps every corner of the judged box within half a pixel.

Today `ShapeFound::Trusted` accepts a match when it is refined, the fit reaches `kMinFit`, it is not ambiguous, and four standard deviations of `OffBy(judged)` stay within `kMaxOff`. Nothing looks at the scale the fit settled on. Judging by the comment on `kMaxScaled`, `chosen.fit` probably already estimates a scale and its standard deviation. In `FindShape::Search`, though, only `fit`, `cov` and `wobble` are copied into `found`, so that estimate never reaches the trust check. A picture that grew by a fraction of a percent therefore passes as a clean shift.

The first step is to carry `chosen.fit.scale` and `scaleSd` into `ShapeFound` next to `cov`. The header needs those two members, and they should probably default to zero so that unrefined results read as unscaled. I need to check how the fit defines scale and confirm it is a relative change about `centre`, not a factor near one. The distance formula depends on that.

To measure the effect, I take the largest distance from `centre` to any of the judged box's four corners and multiply it by `|scale|`. That gives how far the worst corner moves in pixels. I compare the result with a half-pixel limit in `Trusted`. I prefer this over a bare limit on scale because the harm grows with the box size and its distance from the centre: a small box near the centre tolerates more scale than a large box far out. A limit in pixels also matches the units of `kMaxOff`. I leave `scaleSd` out of the test for now. Instead, when the `MOJU_SCALEDBG` environment variable is set, I print scale, its sd, the corner shift, the sd expressed as a corner shift, and `OffBy` to stderr. That lets me check on real cameras that fixed setups stay near a tenth of a pixel before deciding whether precision belongs in the rule.

Edge cases: a box centred on `centre` still has corners away from it, so the distance is never zero for a box with area. A negative scale is handled by the absolute value. A test should build a window scaled about half a percent and a box large enough that its corner shift exceeds 0.5 px, and confirm the match is no longer trusted. It should also check that an unscaled or barely scaled picture stays trusted.